The database builder's row insertion is one long routine. It checks the value count, settles the AutoNumber, builds and validates index keys, writes long values, encodes the row, and places it according to its fate (live, deleted, moved, stale). Each new fate or rule makes it harder to read and to change safely. Please break it into parts that each do one clearly named job, with the same behaviour: same validation order, same error messages, same placement and statistics. Alongside this, the error header include moves from the format directory to the project's public tessmark headers.

Today `Insert` in `DatabaseBuilder::Impl` runs as one block. It takes the active `TableState` and rejects a wrong value count with a `Bad` message naming the table and both counts. It then settles the AutoNumber: a NULL takes the next number, and a given value raises `t.last_autonumber` through `std::max`. Next it builds one key per entry of `l.real_indexes`, with a `skip` vector that starts true for stale rows, and raises the primary-key error when a key column has no value. After that it fills `long_fields`: short values go inline, the rest go to long-value pages, and a deleted row gives them back as released space. Finally it encodes the row with `EncodeRow` and places it. Deleted rows go through `PlaceReleased` and bump `stats.deleted_rows`, moved rows have their own branch, and other rows go through `Place`. The live-row counters follow.

None of this is wrong. It is simply too much for one function, and local variables like `deleted` carry across steps in ways that are easy to misread.

I'll split it along the seams that already exist.
- `TakeAutoNumber(t, values)` mutates `values` in place and returns the number, 0 for a table without one.
- `MakeKeys(l, values, fate, keys, skip)` fills output vectors. The caller needs both vectors later to write index entries, so out-parameters are simpler than returning a pair. I'll use `assign` so the vectors get the right size whatever they held before.
- `LongValueFields(l, values, deleted)` returns the per-column fields.
- `PlaceRow(row, fate)` returns the `RowPointer`. It tests `fate == RowFate::kDeleted` directly rather than relying on a captured flag.

`Insert` then reads as the sequence: the count check, the autonumber, the keys, the encoded row, the placement. The remaining bookkeeping stays inside it, guarded by `!deleted && fate != RowFate::kStale` as before.

One option was to make these free functions outside `Impl`. `TakeAutoNumber` touches `TableState`, and `PlaceRow` uses `page` and `stats`, so member functions are the natural fit. A bigger redesign, such as a per-fate strategy, isn't justified by four fates.

Order matters. Keys must still be built and checked before any long value is written or the row is placed, so a bad row leaves nothing behind. The new order keeps that: `MakeKeys` runs before `LongValueFields` and `PlaceRow`. The count check must stay ahead of `TakeAutoNumber`, because that step indexes `values[*l.autonumber]`. The autonumber must be settled before the keys are made, since an index may cover it. Passing `LongValueFields(...)` as a temporary straight into `EncodeRow` is fine as long as `EncodeRow` takes it by const reference or by value. It probably does, but I should confirm.

The error header include changes from "format/error.h" to "tessmark/error.h" here. The sibling layout file gets the same include change, so any other files still including the old header need checking.

Existing builder tests should pass unchanged. They are worth running with attention to:
- deleted-row counts and released space
- AutoNumber continuation after an explicit value
- the rejection messages for a wrong value count and a missing primary-key value
- stale rows not entering indexes

A direct check that a rejected row leaves page contents and `stats` untouched would pin down the validate-first ordering.